Opening a database window currently builds the whole structure section straight away: the splitter, the field palette, the fields column and all its field boxes. This happens even though most windows never visit that section, which makes opening windows slower and uses more memory than it should. The section's panes should only be built the first time it is actually shown.

Right now the StructureSection constructor builds everything under view_. It makes the splitter, both panes and the scroll area right away. loadDocument always calls controller_->load(), which fills the fields column with boxes. I want the constructor to keep only the bare view_ and its layout, plus the qApp focusChanged connection. The panes should come from a buildPanes() step that runs when view_ gets its first QEvent::Show. I'll catch that with an event filter on view_, so I need the eventFilter override and the QEvent forward declaration. The check on !splitter_ makes sure the panes are built only once.

Since a document can load before the panes exist, a loaded_ flag records that, and buildPanes calls load() at the end if the flag is set. Inside buildPanes I show the splitter and activate the layout before loading. That way the panes have their sizes before any boxes are laid out. palette_ and fields_ can now be null, so hasChangesToSave and focusChanged need a null check on fields_, and the header comment should say the panes are null until first shown. Callers of palette() and fieldsView() still need a look for null handling. Tests should check three things: no panes exist before the view is shown, the rows appear on first show after an earlier load, and hasChangesToSave returns false before the view has been shown.